The time the app waits for a printer's answer is fixed, so slow printers or links can time out while a command is still being handled. Users want to set this answer timeout themselves and have it kept between sessions. Tests also need to be able to check and change it.

The test helper wraps the main window `w` and hands tests references to its internal state: `lastReply`, `currentLine`, `lineCount`, the `connections` list, plus calls like `cancel` and `disconnectTcpPrinters`. The window is gaining a configurable `answerTimeoutMs` member and a `saveSettings` method, probably tied to a settings dialog or stored preferences. The helper needs matching access, or tests can't set a short timeout or check that a changed value gets written out. I'm adding a reference accessor like the existing ones, not a getter/setter pair, because every other field here is exposed that way.

In the window itself I still need to check that the timeout is read wherever answers are awaited. I also need to check that it is loaded at startup alongside the other settings. Tests should confirm three things. A small `answerTimeoutMs` makes a missing reply time out, and a larger one lets a slow reply arrive. Calling `saveSettings` and then reloading keeps the value. Zero or negative values probably need clamping or rejecting, and tests should cover that too.